When the serial port is closed or inactive, asking the port to wait for incoming data returns straight away. Code that polls for readable data in a loop then spins at full CPU. A closed port should still take up the requested wait before reporting that nothing arrived.

At present, TComPort::WaitForReadable returns false at once when Active() is false. The timeout it is given is only honoured on the open path, which checks bytesAvailable() and then calls poll() on the device handle with the limit. A caller that loops on this call, expecting each call to block for up to the limit, turns into a busy loop as soon as the port is closed or drops out. I keep the false return value, so callers still learn that nothing is readable, and only add the wait. A sleep of the full limit on the inactive path fits, since nothing can arrive there.

I prefer this over changing every polling caller to check Active() itself. That would spread the fix around, and callers that are missed would still spin. One edge case: a limit of zero gives an immediate return, which matches poll() with a zero timeout. The open path stays as it is.

A test should open no port, call WaitForReadable with a small limit, and check two things: it returns false, and at least roughly that much time has passed.